The header benchmarks include a figure for reading a header list into a sorted list box. It uses a one-box form that exists only for the benchmark, not the program's real header list editor. That figure says little about what a user waits for. When the user opens the editor on a long list, the dialog has to be built, filled and painted. I want this measured end to end on a list of 10,000 entries, opened from the main form, with one fresh process per opening. It should be compared with Qt alone showing the same controls in a fresh dialog, with the same lists filled in, so the report shows where the editor's own overhead lies.

The benchmark file defines a small dialog template of its own, registers it as "ID_BenchList", and hangs a ListForm around it. That form holds one sorted WListBox. HeaderListIntoListBox then times HeaderListFiles::ReadHeaderList into that box at n and 2n lines, next to a QListWidget being filled. The list box gets exercised, but the editor itself never does. Its layout, its other controls, the cost of creating the window and its first paint all stay outside the figure. It is a list-box microbenchmark that carries the editor's name.

What should be measured is the editor as a user opens it. The in-process harness fits poorly here. Once the first iteration has run, fonts, templates and Qt's caches are warm, and a second opening in the same process would look cheaper than a real one. So each opening gets its own process. The process writes its own time, and the benchmark reads it back. The probe executables are named by MOK_EDITOR_PROBE and MOK_EDITOR_FLOOR. They receive a program folder and a report path through MOK_PROBE_FOLDER and MOK_PROBE_REPORT. Each one writes "seconds shown" to the report. ReportedSeconds accepts the time only when the file parses as two values and the count of shown entries equals kLines. A missing file, a bad parse or a short list all give -1. I delete the report before each run so that a stale file can never pass. A non-zero exit code also counts as failure.

The program folder and its select.rdf, holding kLines entries from bench::HeaderListText, are prepared once and kept in statics. One warm-up run of each probe goes before any timing. It settles the file cache and proves that both probes work. If either fails, the benchmark reports "an editor probe failed" and skips.

Inside the timed loop, both probes run in an order that alternates through a static turn counter. Neither side always gets the cache state left by the other. The editor's seconds become the manual iteration time, and both values go out as counters, editor_ms and qt_ms. The benchmark is registered as "header_list_editor" with one iteration, 21 repetitions and manual time, like its neighbours. If either run inside the loop fails, the benchmark skips with an error rather than record a partial pair.

Removing the old figure lets a lot go. The list template and ListForm go, along with their event table and the toolkit includes they needed. QListWidget goes, and so do the list form's load and destroy in HeaderForms. HeaderForms keeps the main form and the two combo boxes. The table reporter has to drop its "header_list_listbox" row and add one for the editor against its floor. The floor probe has to build the editor's controls in a fresh Qt dialog. It probably needs FirstPaintWatcher to count only the dialog's window, not some other top-level window, so that its time also ends at the paint that matters. Whether the editor probe stops at the same point is something I still need to check in the probe sources.

The key thing to confirm is that a probe which shows fewer entries than requested is rejected, not timed. I will also check that a missing or stale report yields a skipped benchmark instead of a zero time.